SVG exports carry many `<rect>` elements that change nothing. The canvas fills a background cell behind every piece of text. When that text sits on a box already painted in the same colour, each cell becomes its own rect even though no pixel differs. Diagrams with a lot of labelled boxes therefore produce noticeably larger, noisier files.

I want such fills left out, but only when they provably change no pixel: same colour, entirely within the area that colour covers, and not touching anything drawn on that area since it was painted. Otherwise the output must look exactly as before.

Today `FillRect` clips the area, flushes pending lines and always writes a `<rect>` through `place`. `figure` builds the element for rectangles, round rectangles and ellipses and places it. Nothing remembers what a region currently looks like, so a fill that repeats the colour beneath it cannot be recognised. The text-cell fills from the canvas are the common case. I could stop the canvas from filling them, but that touches every device, and the device is the right place to judge redundancy. Post-processing the SVG document would mean parsing geometry back out of strings. Tracking state as elements are placed is cheaper and local.

The plan is to keep one "plain area" per device: the inside of the last solid figure or emitted fill, with its colour, and a list of extents drawn on it since. `changes_nothing` accepts a fill only if the colours match under `ColorToRRGGBB`, so system colours compare by their real value. The fill must also lie within the inside and meet none of the drawn extents. `place` is the single funnel for output, so it is where I record extents, clamped to the clip. Anything it rejects as wholly outside the clip draws nothing and needn't be recorded. Calling `changes_nothing` after `flush_lines` matters, so that pending line segments are placed, and therefore recorded, before the check. That holds provided `flush_lines` goes through `place`, which I should confirm.

Ordering matters. In `figure` I place the element first and then mark the plain area, so the figure does not count as drawn on its own inside. An emitted `FillRect` does the same. A skipped fill leaves the existing area untouched, which is correct because nothing changed.

The inside of a figure is not its whole rectangle. The stroke reaches half the drawn pen width, so I shrink by `1 + grow` to be conservative. Round rectangles leave corner boxes outside the inside. I take `ceil(rx + 0.5)` and `ceil(ry + 0.5)`, minus the pen reach, as corner sizes, and refuse fills that meet any corner box. Ellipses pass a negative corner size meaning "no plain area". That leaves the previous area in place, and the ellipse's own extent was just recorded against it by `place`. Plain rectangles pass zero corners. Only a brush that paints marks anything, and the inside is intersected with the clip, since pixels outside the clip were never painted. An empty result invalidates. The `Rectangle` path that calls `place` directly and returns early does not mark a plain area, though `place` still records it as drawn. That is conservative.

The drawn list is linear to scan, so I cap it at `kMaxDrawnOnPlain` (32). When a placement arrives with the list full, the area is simply dropped. Past that point checking costs more than the fill saves. The header needs `<vector>`, the `PlainArea` struct, the two helpers, and the new `plain_corners` parameter on `figure`.

Tests should pin down several cases:
- Text on a filled rectangle of the same colour adds no cell rect.
- A different colour, or a cell reaching past the inside or into the pen's band, still emits one.
- A cell overlapping earlier text on the box is kept.
- A cell touching a round corner box is kept.
- An ellipse never suppresses a fill.
- Thirty-two drawings on an area still allow suppression checks, but one more gives the area up.
- Rendered pixels are identical with and without the change.